The selection dialog for the server book still carries the "Bearbeiten …" and "Duplizieren" commands itself. Sign-in data, the connection check, search, links, import and export and restoring a backup already live in parts of their own. This makes the dialog class larger than it needs to be and splits the list's commands unevenly. Editing and duplicating should move out beside the other parts. They must keep exactly the same behaviour, including how a conflict with another program's change is handled. The same wording about a changed or deleted entry should be used wherever it appears.

Today CServerBookDialog handles editing and duplicating itself. EditEntry takes the selection through selectionToChange and copies the RowSnapshot from m_shown. It then loops over CNewEntryDialog until UpdateRow succeeds. The loop goes round again if m_signIn.TakePasswordOut refuses the address. If the row was changed or deleted by another program, it asks whether to append what the user typed as a new entry, or to go back to the dialog with those values. DuplicateEntry appends a copy labelled with " (Kopie)", but refuses if that label would exceed CNewEntryDialog::kMaxChars. Both finish through TakeIn and SelectRow. The message kEntryGone sits in an anonymous namespace of this file.

The other list commands already live in their own classes and reach the dialog only through BookListView. I want editing and duplicating to work the same way, in a new EditActions object held as m_edit. It is constructed with the dialog and m_signIn, because the edit loop needs the sign-in part to take the password out of the address. The action table then calls m_edit.EditEntry() and m_edit.DuplicateEntry(). The F2 binding, the labels and Needs::Entry stay unchanged.

The new part can only use the dialog through BookListView, so two members have to become part of that interface. TakeIn and SelectRow turn into pure virtuals there and overrides in the dialog, each with a comment stating its promise. selectionToChange probably moves into EditActions, because only edit and duplicate use it. It relies on Lines, the store, RefusedAsReadOnly and CheckedSelection, and the new part has to reach those through the interface too. I still need to check that each of them is already exposed there. The same goes for the shown fields m_strServer, m_strStartDir and m_strPluginFile, the m_shown snapshot, GetCurrentPluginArray, MessageBox, and Refill, which the "save as new" path calls. If any of these is missing from the interface, it needs to be added or exposed some other way.

The entry-gone text is now needed in two places: SelectionStillMeant and EntryGone in the dialog, and the conflict question in the edit loop. It should not stay file-local in either. I'll make it an inline EntryGoneText() next to BookListView, so every part shows identical wording. A shared constant would also work, but an inline function in the header avoids any question of initialisation order. The dialog's two callers switch to it. The header comment listing the commands gets rewritten so that only "Löschen" remains in the dialog itself.

Some edge cases need to survive the move. Cancelling the edit dialog must still return without any change. When the password extraction fails, the loop must continue with the typed values kept. The "Nein" answer must reopen the dialog with what the user typed, not with the stored values. The "Ja" answer must append, refill and select the new row. After a successful update, the list line must be replaced in place with the same ordinal, and the edited row must be selected. For duplication, the length check must run before anything is written. Read-only books must still be refused before the entry dialog opens. EditActions has to be declared after m_signIn among the members so that it can hold the reference safely; the members appear in that order.

Tests should cover several cases. F2 on a selected entry should edit it. Editing a row that was changed from outside should offer to save the input as a new entry, and answering "Nein" should reopen the dialog with the typed values. A duplicate whose label would exceed the maximum should be refused with the message and leave the book unchanged. A normal duplicate should appear selected, with " (Kopie)" appended. The entry-gone wording should be identical across all three messages.